Some test and source files don't match the project's formatter settings. In the save-file tests, a wrapped EXPECT_EQ, an `if` whose single statement sits on its own line, and an empty `while` body split across two lines all differ from what the formatter produces. Several other files drift the same way. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output and have no behaviour changes, so later diffs show only real edits.

The save-file tests behave correctly, but three spots are laid out differently from the formatter's style. The pipe-refusal check in PermissionsAreKeptAndAReadOnlyFileIsRefused breaks before its expected vector, after the first argument. The formatter wants the break inside the string concatenation instead. In AUserWithoutPermissionIsToldWhy, the `if` guarding `::_exit(13)` puts its statement on a second line, where the formatter keeps short single-statement `if`s on one line. In AFullDiskLosesNothing, the filler loop's empty body is split across two lines and should collapse to `{}`.

I will take the formatter's output rather than hand-tuning a layout I find more readable. Any hand layout would be undone the next time someone formats the file, which is the churn this cleanup is meant to stop. The same pass also reaches other files. Templates in a header get broken onto separate lines, long calls are rewrapped, and a nested conditional in a menu test is aligned. I will leave those to the formatter as well.

The risk here is changing meaning by accident. The expected pipe message must keep exactly the same pieces: the "The project was not saved. Cannot save to \"" prefix, the path, and "\": it is a pipe.". Exit code 13 and the loop condition must also stay untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further changes.